In ColorInteger, the hex-digit conversion is one very long chained ternary on a single line, which is hard to read and review. Reformat it so that each digit range and its result is easy to scan, without changing what the parser accepts or returns.

Right now, inside ColorInteger's loop over the hex string, every character is mapped to a digit by a single nested conditional. It checks '0'–'9', then 'A'–'F', then 'a'–'f', and falls back to -1, which makes the function return false. All of it sits on one line that runs far past a normal width. The logic is correct. Only the layout is the problem: the condition for each range and its value are hard to pair up at a glance.

I'll break the chain so each range condition starts its own line and the results are aligned in a column, which is the style a formatter produces for chained ternaries. I could turn it into a helper function or a switch, but that would change structure for a purely cosmetic issue. The evaluation order and values stay exactly as they are. The empty or over-8-character check and the accumulation into u are untouched. No test changes are needed, though existing tests on mixed-case and invalid hex input should still pass.